The test suite needs to build and pass on Windows. Today the second half of the Izvoz test DocumentsFolderBeforeThePrivateTemporaryFolder always runs. It creates a symlink and checks POSIX owner-only permissions on the private temporary report, and neither works the same way on Windows. The first half, saving into the documents folder, should still be checked on every platform.

The test first checks that the report goes into the documents folder, gets opened, and shows up in sbStatus. It then points Dokumenti at a folder that does not exist. It puts a symlink named like the report inside the tmp folder, pointing at someone else's tajna.txt. Finally it expects the fallback file to have only owner_read and owner_write, tajna.txt to be unchanged, and no nema-dokumenata folder to be created. fs::create_symlink usually needs extra privileges on Windows, and the fs::perms masks there don't reflect POSIX modes. On Windows the user's temporary folder is the user's own anyway, so the hostile-link setup does not apply.

I'll guard just that second part with #ifndef _WIN32 and add a short comment giving the reason. I won't rewrite it for Windows, because the check it makes has no Windows equivalent. The documents-folder assertions stay unguarded. A related change in MapaDatoteke accepts both separators on Windows, so the path handling the first half depends on still gets tested there.